The file sink is becoming a recorder of the mix as an audio device would play it. A pause between two sounds, or a voice held paused, will then show up as silence in the file. The device voice tests currently check the exact total size of the sink. Once silence is recorded, that size depends on timing, so they would fail or turn flaky. They should check how much actual speech reached the sink, and that a spoken blank stays silent, whatever pauses lie around it.

Today `PausedSpeechWaitsForAsManyResumesAndPurgeDropsIt` expects `sinkBytes()` to equal 4 × `kFakeSamplesPerCharacter` × 2. `ASecondVoicePlaysWhileTheFirstWaits` expects 6 × `kFakeSamplesPerCharacter` × 2. Both read the WAV header's data size, which works only while the sink writes what it is given and nothing else. With the sink following the clock, waiting in a paused state or between speak calls adds zeros. The data size then becomes a function of how long the test took, which is not something to assert on.

I'll add a helper, `sinkSoundSamples()`. It reads the whole WAV and counts the 16-bit samples whose two bytes are not both zero. The loop steps two bytes at a time and drops a trailing odd byte. That count stays stable under any amount of inserted silence. The first test then expects 3 × `kFakeSamplesPerCharacter`, not 4, because the blank the fake engine speaks is zero samples and now cannot be told apart from a pause. The comment says so. The second test keeps 6 characters, all voiced. The sound manager tests take the same approach with their own filter that drops zero samples.

The edge case is a voiced sample that happens to be exactly zero: it would be undercounted. I expect the fake engine's letter samples are all nonzero, but that still needs checking. The helper also assumes 16-bit samples, and it counts per sample, so it matches the per-character count only if the fake voice is mono. That needs checking too. I'll leave `sinkBytes()` in place and update the file's header comment to describe the new sink behaviour.